The ODS reading and writing classes have no comments saying what each one is for. A reader has to reverse-engineer that RowScanner pauses at rows, that OdsReader re-inflates content.xml on each Select, and what ContentWriter keeps, rewrites and holds back. Short class-level comments should state each role so the code is easier to maintain. Any include the file no longer uses should go.

RowScanner, OdsReader and ContentWriter have no descriptions at present. Their behaviour is the subtle part of this code. RowScanner stops the XML reader at each row holding a cell and at the end of the selected table. OdsReader inflates content.xml afresh on every Select and advances only as far as the next such row on each Next. ContentWriter passes bytes through unchanged, with a few exceptions. It rewrites the selected table's rows that have results, writing each whole at its end, splitting a repeated row into rows of its own, and cutting empty cells from the first result column on. It adds the flag's style to the automatic styles. It declares extra columns when the table has too few. It holds bytes back only inside such a row, or after the table's last column until its first row.

I'm writing one comment above each class, phrased from the class's point of view rather than per method. The file no longer needs <cstring>, so I'm dropping that include, though I should confirm nothing still uses memcmp or strlen. Behaviour doesn't change, so the existing tests suffice and a clean build is what confirms it.